Today CROSS APPLY and OUTER APPLY are rejected unless the right side is STRING_SPLIT. That means common T-SQL such as `CROSS APPLY (SELECT TOP 1 ... WHERE o.id = t.id) x` or `OUTER APPLY (VALUES (t.a), (t.b)) v(c)` fails with "not supported". Both patterns show up constantly in existing scripts. APPLY of a derived query or a VALUES list should work, and it should be able to read columns of the tables before it. OUTER APPLY should keep left rows that have no match. Only APPLY of other table-valued functions may still be refused.

Right now `tableSource` throws notSupported for any APPLY whose right side isn't STRING_SPLIT. STRING_SPLIT works because it becomes a SQLite table function. SQLite lets table functions in FROM read the columns of earlier tables, and `tableSource` wraps the pair as `(left JOIN/LEFT JOIN right ON 1)`. A subquery in SQLite's FROM cannot do that, so emitting the derived query directly would lose the correlation.

My plan is to build the applied source from something that can correlate: `json_each` over `(SELECT json_group_array(0) FROM (<query>))`. That gives one json_each row per row of the query. Each column reference to that source then becomes a correlated scalar subquery. It numbers the query's rows with `row_number() OVER ()` and picks the one where the number equals the json_each `key` + 1. To carry this I add an `appliedRows` string to `Source` and have `Source::render` take that path when it is set. A new `appliedQuery` compiles the inner query against a Scope that holds copies of the sources already in `scope` plus the outer scope, so the inner query can see the left side. It then pushes the derived source.

VALUES needs care, because SQLite's VALUES cannot read outer columns. I give `valuesQuery` a `correlated` flag that emits `SELECT ... AS col UNION ALL ...` instead. OUTER APPLY falls out naturally: the json_each is empty, LEFT JOIN yields NULLs, and the rendered subqueries find no row.

A concern is that `row_number() OVER ()` without an ORDER BY assumes the query returns its rows in the same order on every evaluation, so each column must pick the same row. Tests should cover CROSS APPLY with TOP 1 correlated, OUTER APPLY with no match giving NULL, a correlated VALUES unpivot, multiple columns staying row-aligned, and the changed error text for other functions.